The player-event JSON keys (client, body, progress, vod and live fields) are spelled as string literals in several places: the play-asset template decoder, the telemetry progress encoders and decoders, and the request model's per-struct key enums with their parallel name arrays. These copies can drift apart. A typo or a reordered entry would make a field silently decode as absent or encode under the wrong key, and nothing would catch it. I want one authoritative list of these wire names that every reader and writer uses. A template table that misses a client field should fail to compile.

Today the key names for the player-event body live in at least three forms. The request model declares a separate CodingKeys enum for Client, Vod, Live, Progress and Body. Its source file keeps matching string_view arrays, which a local nameOf indexes by the enum's integer value and answers with an empty view when out of range. The telemetry decode and encode functions write "duration", "position", "assetId" and the rest as literals. In this file, kClientFields pairs fifteen string literals with TemplateClient members, and TemplateBody::decode names each of its ten keys by hand.

The cause of risk is that nothing ties these together. The Progress array only works because its order (assetId, categoryId, title, eventNumber, playbackType, vod, live) happens to follow the enum, so reordering one without the other quietly renames keys on the wire. On the decode side a misspelt key is worse than an error: detail::optionalText and decodeIfPresent just report the field as missing. A template would then lose, say, viewingSession, and no test that only checks a few fields would notice.

My plan is a single header, PlayerEventFields.h, holding the field enums ClientField, BodyField, ProgressField, VodField and LiveField, an overloaded nameOf for each, and a compile-time field count plus coverage check. The request model's CodingKeys become aliases of these enums, and its stringValue functions forward to playerevent::nameOf. The telemetry code and this file call nameOf with enum values instead of literals. I considered keeping string keys here and only checking them against the shared list, but then the literals would still be duplicated. Keying by enum means a misspelling cannot compile.

In this file, kClientFields becomes an array of ClientField-to-member pairs, sized by playerevent::kFieldCount<ClientField>. A static_assert on coversEveryField makes dropping or duplicating a client field a build error, which matters because a missing entry here would otherwise just leave that member unset. TemplateClient::decode no longer goes through decodeTexts, because that helper probably expects string-keyed tables. It loops over the pairs and reads each member with optionalText under nameOf(field). Youbora and OzTam are not player-event fields, so they keep their string tables and decodeTexts unchanged. In TemplateBody::decode only the key expressions change. The read order and the choice between optionalText and decodeIfPresent for versions, progress and client stay as they are, so the first-failure behaviour of the container is untouched.

Some edge cases need care. "position" appears in both Vod and Live, and separate enums keep that unambiguous. The new nameOf should be total over each enum, so the old empty-string fallback for out-of-range values is probably no longer reachable, but I should confirm that no caller casts integers into these enums. Progress's enum order differs from the order the telemetry code reads fields in. That is fine as long as names come from the enum value, not its position. I also need to check the Client and Body encoders and any other users of stringValue, and make sure the header's include path resolves from both the telemetry and playservice targets.

Tests should pin the exact wire string for every enum value, since a rename there now changes all readers and writers at once. They should also check that a template JSON with all fifteen client keys fills every TemplateClient member, and that body decoding still picks up each of its ten keys. Round-trip tests for Progress, Vod and Live should show the encoded keys are byte-for-byte what they were before.